Today the program only sweeps a square lattice with fixed edges. For each size it gathers spanning numbers and fits a single threshold estimate. I want runs that can also use other lattice kinds and periodic boundaries. I want spanning rules that are not monotone, where a sample can stop spanning again. I want an optional measurement of cluster strength and susceptibility on the p grid. For extended runs I want the fuller set of estimates that compare sizes, including ν. Plain runs must keep giving the same output as before. These additions matter for studying universality and for reaching tighter estimates.

RunProgram builds a SweepJob for each size from the model, rule, side, seed and sample range. It calls SpanningNumbers, collects the per-rank vectors of uint32 spanning numbers through processes.Collect, and hands them to AnalyseSize. It sizes the progress work with ItemCount(model, side). After the loop it calls EstimateThreshold on the per-size results. Nothing in this path knows the lattice kind or boundary. It also has no second number per sample, which a non-monotone rule needs to record when spanning ends, and no place to carry strength sums.

The sweep code is gaining SweepSamples, which returns a SweepResult with first, until and strength. SweepJob now takes the lattice, the boundary and an optional GridWindows pointer. So the driver has to build that job and decide which parts of the result to gather. I will compute items through Items on a LatticeShape made from settings.lattice, settings.boundary and side, in one small lambda. Progress and the GridWindows size then agree with what the sampler counts, where ItemCount(model, side) could not account for the lattice kind.

Each part of the result is gathered in its own way. first is always collected. until only matters when RuleIsMonotone(settings.rule) is false, so I collect it only then. Both sides apply the same condition, so ranks stay in step. Strength sums are exact, so I flatten them with Words, gather with CollectWords, and rebuild each rank's block with FromWords on subspans of own_words.size(). The leader adds these blocks up. That relies on every rank having the same word count, which holds because the windows come from the same items and grid. CollectWords is still called on every rank, and only the summing is guarded by leader. After that, non-leaders skip the rest of the loop body.

For analysis I keep two paths rather than forcing everything through the new one. Without settings.extended, the call stays AnalyseSize(model, side, all.first, grid) followed by EstimateThreshold, so old runs keep their output. With extended, I call the RunShape overload of AnalyseSize with the whole SweepResult. I also keep each size's result in swept, because EstimateAll compares sizes and needs the raw samples, not only the curves. The GridWindows lives in an optional inside the loop and is passed as a raw pointer. It has to outlive SweepSamples, and it does, since the pointer is only used within that call.

A test should run a periodic square lattice with the either rule, strength and extended turned on, using small sizes. It should check that the CSV header gains the P and chi columns. It should check that the JSON carries lattice, boundary, the chi curves and every estimate with a method string. The table and the plot script should also reflect the new outputs.